When a call's arguments hold an array that is kept as text for reading later, its nesting check walks the value through the on-demand reader. That is a second traversal of text the reader has already checked. The check should be one cheap pass over the bytes, with the same depth limit and the same refusal for arrays nested too deep.

Today readCallParts notes where the array token starts. It then calls ns::json::stepOver, which recurses through every array and object with the on-demand reader, and afterwards takes the consumed text with reader.textSince. That is a full structural walk just to learn the depth. Its error comes back as a reader error and not as the property-list corruption error the tree reader would give. Instead I take the value's text with ns::json::rawText and give up (return false) if that fails. I then ask nestsWithin whether the text stays within kPageText.maxDepth, with one container already open. Too deep sets parts.unreadable to a cocoaError with kPropertyListReadCorruptError and "Too many nested arrays or dictionaries". Otherwise the kept argument is the raw text itself.

The byte scan is valid only because the structure has already been checked, so it can simply count brackets. It has to skip strings, including quotes escaped by an odd run of backslashes. The test should compare nestsWithin with the tree reader at limits 1 through 7. It should cover bracket-filled strings, escaped quotes, and a string ending in an escaped backslash. It should also check the starting-depth argument.